When a timer tick's repaint fails and shows a message box, a second timer tick can start while that box is open. That nested tick should return at once and leave the repaint countdown alone. Today this behaviour is not covered by any test. It needs one so that re-entrant ticks cannot quietly double-step the countdown or draw again.

A tick can start inside another tick. The repaint runs during TimerTick, and when the background image is missing it reports the problem through show_message. On a real desktop a modal box like that keeps pumping messages, so the timer can fire again while the box is still open. The guard should make that inner tick return at once. I want a test that pins this down, and the window rig has no way to run code from inside the message box. So the rig gets an on_message callback, which show_message calls after it records the message. Its header also needs to include functional.

The test removes intf_gfx/backgr.jpg and sets repaint_countdown to 2. It ticks once and, from inside the callback, ticks again and records the countdown. It expects exactly one message, and it expects the countdown to be 1 both inside the box and afterwards. That means only the outer tick decremented it. A second message would show that the nested tick repainted. I still need to check that the repaint really does run when the countdown moves from 2 to 1, so that the box appears at all.